When a fax folder is picked with Browse in the phone book's fax settings, the raw host path is stored in FFaxPath and written to the ini's Fax/Path. Other code reads that value as a Windows drive path. The folder should be kept and saved as the drive path that names the picked host folder, and it should convert back to the same host folder.

Today the fax info settings take the folder from the picker and copy it as-is into logo_->FFaxPath and into the Fax/Path key of the program ini. The Faxin and Faxout subfolders are made under it, which works on the host. But every other reader of FFaxPath treats it as a Windows path. A host string such as "/srv/…" is not a drive path, though joins still keep its host form. Elsewhere the rule is that a folder at the host boundary goes through platform::WindowsPath: drive folders under the root give C: or D:, shares give UNC, and any other host path goes on Z:. Each of these converts back with HostPath.

I'll store platform::WindowsPath(folder) in both FFaxPath and the ini. I won't store the host path and convert it at each use, because the saved setting has to look like what Windows code expects. The test should check three things: FFaxPath equals WindowsPath(folder), HostPath(FFaxPath) gives back the same folder, and the ini value matches the drive path. Display code probably needs a look so it shows the host form instead.